Every test file that needs quotes builds the quote text its own way, with different headers, times, volumes and number formats. This chart test has its own copy too. The tests should share one way of making flat quote data, so that all of them feed the loader the same realistic input.

This file's Load turns each close into text with std::to_string, which gives six decimals. It swaps the point for a comma and writes every quote at 01.12.05 10:00 under a plain "header" line, with volume 1. The other test files have their own near-copies. Some take strings, some use the native header, some number the minutes, and one uses volume 100. The shared helper writes the native header and dates quote i i minutes after 10:00, covering 10:00 to 23:59 each day and then going on to the next day at 10:00. It formats prices with %.15g and a decimal comma. It still uses volume 1 and the same open = high = low = close shape, so the signature taking doubles stays as it is.

The parsed prices should not change, since 10,000000 and 10 read as the same value. The visible difference is that quotes now carry distinct times instead of one shared 10:00. I need to check that nothing in these chart tests depends on time, such as axis labels or date text. If nothing does, the existing drawing tests should keep passing unchanged, and they serve as the check. The other test files move to the helper in step, switching their string closes to numbers.